The frontend's plot window commands (open_plot_window, open_plotly_window, close_plot_windows) still answer as pending instead of doing anything, so users cannot open a plot or Plotly figure in a separate window on the GTK build, or close those windows. They should open and close real windows.

Today the command table maps the three plot window commands to pending(...), and the GTK shell's Impl constructor sets up members such as options, context, token and scripted_dialogs, with an empty body. Nothing gives the command context a way to create native windows. The window logic itself can live in a platform-neutral module that takes a window factory through factory_of(c.window_factory). The shell's job is to supply a GTK implementation of that factory and to store it in context.window_factory.

In the constructor I build a GtkPlotWindows and keep it in a plot_windows member on Impl, declared next to main_window. Its lifetime then follows Impl, and the context holds only a raw pointer. The GTK app and web_context probably don't exist yet when the constructor runs, so I pass lambdas that read them later instead of copying their current values. I also pass the shared windows list and the main window label, probably so plot windows register alongside the main one and keep clear of its label. Restoring a plot window's position will need the same monitor check that apply_window_state uses, so I move that check into on_some_monitor, which treats an empty monitor list as on screen. Tests should cover that function, and check that opening and then closing plot windows goes through the factory.